When the start-up cannot create the settings file from the factory copy Nsco.666, the game says nothing about why. The player only finds out later that nothing was saved. The start-up should report the true reason, such as a full disk, a folder standing in the file's place, or a looping link, and should not treat a read-only medium as damage.

Right now DataFolder::copyFile only returns false. It gives up at once when the folder is write-protected or takes no new file. Otherwise it copies to a ".copie" temporary, renames that over the target, and on any error removes the temporary and throws the error_code away. A caller that wants to explain the failure has nothing to work with. Also, the copy never consults the file-fault hook, so a test cannot make this copy fail with ENOSPC the way it can for replacements. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers such as makeFactoryCopy compile unchanged.

On the early refusal I report EROFS for write-protected and EACCES otherwise. The caller then probably treats EROFS, EACCES and EPERM as the read-only mode's business and not as damage. Before the copy I ask injectedFileFault(FileStep::Write, temporary), and if it returns a nonzero error I use that as the failure. Tests should pin down two things: an injected ENOSPC comes back as a full-disk reason, and no temporary is left behind.